Today only one console download can exist at a time. Its running threads, run and lost-port flags, pending message queue and status values are all shared across the whole process, and progress is reported through named items in the session's item bag. A second session, or a stale flag left by an earlier transfer, can therefore interfere with the current one. Each download should own its job, progress, messages and port state. When nobody is waiting for a download any more, it should be cancelled and cleaned up instead of being left waiting for the console. A failed port open should report the real port error.

Right now the start functions take a Bag*. They flip the global comRunFlag and comLinkLost, start the com and xfr workers, and park the handles in runningCom and runningXfr under runningMutex. Messages from the xfr thread go through a hook into a global queued vector that takeTransferMessages drains. Status, in-progress, the thread id and the file name are all written as bag items. The software path even picks its file from kBin2Load and falls back to kCurrentPattern. finishTransfer(timeoutMs) reads the globals to find the threads it waits for. None of this can describe two transfers, and a test can't build an isolated one.

I want a per-transfer object that holds the job (port, file, bed, kind), a TransferState for progress, status and queued messages, and a ComLink for the run, lost and open-error flags and the events. It also holds its own mutex and worker handles. Pattern and software starts then become thin wrappers that fill in the job and call one shared startTransfer. The thread bodies take the job, state and link explicitly; the other reader and sender files are moving to that signature too. I'd rather do this than keep the bag and add per-session keys. The bag ties the worker threads to string item names and to the front end's storage, and it never gives me an owner whose lifetime bounds the threads.

That lifetime is the sharp edge. The xfr lambda and the message hook capture the transfer and its state by reference, so the object must not die while a thread runs. The destructor checks under the lock whether either handle is set and raises state.cancel if so. It then calls finishTransfer with no timeout, which waits for both threads to finish and then joins them. I release the lock before calling finishTransfer, because finishTransfer takes the same mutex. startTransfer holds that mutex for the whole start, so a concurrent finish can't see half-stored handles.

Start ordering also changes. I reset the state and set inProgress, the press-ENT status and, for pattern jobs, the item name before any thread runs, so later writes from the threads win. If the com thread dies during the start check, I clear inProgress. I take the port error from link.openError, which I cleared beforehand, instead of an exit code with kComOpenFailed bits. When the code is 1 I log the stored errno. If the xfr thread dies early, the com handle is still local and not yet stored in the object. So instead of calling finishTransfer I clear link.run and join com directly. Only on success do I store both handles, record threadId and signal a change.

Other parts must follow. The download session's prepareStart resets the transfer's state instead of clearing the Cancelling and XfrExitCode items and calling resetLinkProgress. finishStart has to read portError rather than comExitCode; that part still needs a look. The session uses a named constant for the Port1 item. Whatever still polls the old bag items for progress, or calls takeTransferMessages, probably needs to read the state instead.

Tests should pin down several things. Two transfer objects started in turn keep separate status, messages and lost flags, and a lost flag from an earlier run is cleared on restart. Destroying a running transfer cancels it and returns only after both workers are joined. A failed port open yields comEnded with the port error filled in and inProgress false. An xfr thread that exits inside the start check reports xfrEnded with its exit code and leaves no com thread running.